Task notes that arrive with bare line feeds or lone carriage returns, whether from a JSON task file or from `--notes` on the command line, are stored as they are. The device breaks lines with CR LF, so these notes display wrongly there. Every line break in incoming notes should be stored as CR LF.

Today a CR LF conversion routine, DeviceLineBreaks, sits as a file-local helper in another reader source file, next to ParseInteger and the TEXT unescaping, and is only used there. The JSON reader's "notes" field copies the text as is. TaskFields' Apply for "notes" also hands the raw value to put_Body. So a note written elsewhere with "\n" or "\r" reaches the device with breaks its text view does not expect. I'll move the helper into the shared TaskFile source and declare it in the header beside LineNote, rather than copying it. The JSON reader and TaskFields can then call the same routine. TaskFields will need to include TaskFile.h.

The routine turns CR LF into one CR LF rather than two. It also turns a lone LF and a lone CR into CR LF each, including a CR at the very end of the text. In JsonReader::Field I convert only after text() succeeds, so a failure still returns false. Tests should pin the JSON case: "a\nb\rc" must read back as "a\r\nb\r\nc". They should also pin the CLI case: `--notes` with a printf newline must be shown as "one\r\ntwo".